Today a fatal error, a missing level, or closing the window kills the process on the spot with exit code 1. The teardown is skipped, so recordings, dumps and other automation output may never get flushed. Every way the game ends should go through one orderly shutdown, and main should return the right exit code.

Right now main creates the window, calls RunGame, then releases input and destroys the window itself. Besides its level restarts, RunGame only catches KeyScriptFinished. FatalError, CloseRequested and the missing-level path each call std::exit(1), so TearDown never runs on those paths. I'll make all of them throw one exception that carries an exit code, with EndProgram as the one place that throws it. RunGame catches it, runs TearDown however far start-up got, and returns the code.

Window creation and its destruction move into RunGame and TearDown, because a failed CreateMainWindow also has to end through that teardown. main drops its own ReleaseInput and DestroyMainWindow calls. If the code is not normal, main returns it at once and skips the playtest and replay-verify steps. FinishAutomation takes the code so the verdict and the timedemo line appear only after a normal end. The keyboard test should expect the exception with code 0 when a key script runs out.